The download pass benchmark reports the CPU time a pass costs per MiB sent, but that figure stands alone: nobody can tell how much of it the download itself spends and how much is just the cost of the production pacing's many small writes and 10 ms waits on this particular machine. Whether the CPU figure is reasonable, and whether a slow achieved ratio is the engine's fault or the machine's wake-up latency, stays a guess. The benchmark should also report what the pacing alone costs here, in CPU and in achieved wait time. The CPU column should be in a readable unit.

Today the benchmark runs one pass on 1 port and one on 27 ports against termsim. For each it prints the mandated time, the slowest and mean pass times, the achieved ratio (slowest over mandated) and the CPU per MiB. `RunPass` computes that last figure from `CpuSeconds()`, which reads `getrusage(RUSAGE_SELF)`, divided by the bytes the host received. The result is seconds per MiB printed to four decimals. That is a small, awkward number, and it has nothing to compare against.

What the number lacks is a floor. Even on one port, a paced download makes nine 512-byte writes a frame with a 10 ms wait after each, and the kernel work of those writes and wake-ups costs CPU no matter how lean the engine is. So I want a second measurement that does only that: nine writes and nine waits per frame to a pseudo-terminal, with a thread on the other side reading the bytes away, and nothing else. It gives CPU ms per MiB plus the achieved time of the waits against the 10 ms each was given. The second figure shows how much this machine's wake-up latency stretches any paced pass, which helps explain the achieved column.

I considered timing a bare sleep loop. But the engine waits through `StopSignal::WaitFor`, and a plain sleep may wake differently from a condition-variable wait. So the floor uses a `StopSignal` that is never signalled. For the writes, the device end of `openpty` is set raw with `cfmakeraw`, so no line discipline processing adds cost the real path may not have. The reader thread must stay out of the count, so `CpuSeconds` gains a `who` parameter. The floor reads `RUSAGE_THREAD` around the loop, and the pass keeps `RUSAGE_SELF` as its default. The pass figure includes the engine's other threads and termsim's in-process share, so the two are not exactly alike. Still, the floor is a lower bound, and that is all it claims to be. Converting to MiB: one frame carries 4096 bytes (nine 512-byte writes, one of them the frame's overhead), so frames per MiB is 2^20/4096. I use 30 frames, enough to average wake-up noise and short enough, about 2.7 s, to run even with `--quick`.

Edge cases. If `openpty` fails the function returns zeros and the line prints 0.0, which is odd but not fatal. A failed write breaks the loop. The achieved ratio is then skewed, since it divides by the full 270 × 10 ms, but that only happens when something is already broken. Shutdown order matters: closing the device end makes the reader's `read` on the master return an error, so the thread ends and can be joined. Only then is the master closed, so the reader never reads a closed descriptor.

Alongside this, the pass figure moves to milliseconds. `RunPass` scales by 1000, the header becomes "CPU ms/MiB", and the format drops to one decimal, matching the floor's line. The struct comment notes the unit. The file's header comment gains the note that the floor is printed, and the includes for `pty.h`, `termios.h`, `unistd.h` and the stop signal header come in.

There is no test harness for a benchmark. What I check by hand: the floor line prints after the table; its achieved ratio is at least 1; its CPU figure sits below the 1-port pass figure; and the process exits cleanly, with no hang from the reader thread.